Registering typed properties costs more memory than it should. Each typed property keeps several separate copies of its getter, setter and value type, one per operation. When a class exposes a property it inherits, all of those copies are made again. Enum, integer-or-name and flag types make it worse, because each one carries its full name table twice, once for reading and once for writing. With many classes and properties, the registry grows well beyond what the data needs. I want each property's description, and each name table, stored once and shared, with no change in how properties read, write or print.

Today `Typed` builds a `PropertyInfo` from four `std::function`s. Each lambda captures what it uses by value. `set` takes the setter and the `PropType<V>`, `current` takes the getter and the type, and `canonical` and `textOf` each take another copy of the type. A `PropType` is itself two `std::function`s. For `Enum` and `IntOrName`, each of those holds its own copy of the `std::vector` of name/value pairs. So one enum property carries roughly four type copies, each with two vectors, and the closures are usually too large for `std::function` to store inline, so each one also needs a heap allocation. Copying the `PropertyInfo` onto an exposing class duplicates all of it again.

The fix has two parts. In `Typed`, I put the getter, setter and type in one local struct, `Access`, allocated once through `std::make_shared<const Access>`. Each lambda then captures only a raw `const Access*`. A single pointer is small enough that common `std::function` implementations probably store it inline. In `Enum` and `IntOrName`, I move the name list into a `shared_ptr` to a const vector, so the read and text functions and every copy of the type share one table. The same reshaping is needed in the `Flags` helper elsewhere, which has the same pattern.

Something has to own the `Access` block. I add a `std::shared_ptr<const void> shared` member to `PropertyInfo`. Copying a `PropertyInfo`, including the copies made for exposing classes, then only bumps a reference count, and the block lives as long as any copy does. I considered having the lambdas capture the `shared_ptr` itself. That keeps ownership local, but it puts a pointer-plus-control-block in every closure, adds four reference counts per property, and may push the closure out of the inline buffer. Type erasure with `const void` means `PropertyInfo` needs no knowledge of the component, getter or value types.

The edge case I have to respect is lifetime. The raw pointer is only valid while some `PropertyInfo` holding `shared` is alive. If code copies `p.set` or `p.current` out of a `PropertyInfo` and lets that info die, the call dangles. I still need to check every caller and make sure the functions are always invoked through an info that stays in the registry. The `Enum` and `IntOrName` lambdas capture the `shared_ptr` itself, so they have no such issue. In `textOf` I also rename the `std::any` parameter so it no longer shadows `a`. Names and table contents are unchanged. The fallbacks stay as they are: `std::to_string` for values with no name, and "'x' is not a valid value" for unknown identifiers.

Nothing outside `PropertyInfo` and these builders should need to change. The extra `#include <memory>` covers the `shared_ptr` use in this header. Properties built without `Typed` simply leave `shared` empty. I should probably confirm that nothing compares or serialises `PropertyInfo` field by field, where the new member might matter.

Tests should pin down that behaviour is identical. For an enum, an int-or-name and a flags property, setting from a page value should update the component. `current` and `textOf` should produce the same lowercased names and numeric fallbacks as before. `canonical` should still return nothing for invalid input. One more test should copy a `PropertyInfo`, as an exposing class would, destroy the original, and still call all four operations on the copy, to prove the shared block keeps them alive.